Per-member queries in the annual return run once per member, and they compare the member number with a "?" parameter. Today every such comparison loses case-insensitive matching's cost in a bad way: the column's index is not used, so each query scans the whole transactions table. When the bound value is a number, a date or a boolean, the index should be used. Text values should still compare regardless of case.

JetDialect::translate adds COLLATE NOCASE to the left operand of every comparison. It makes an exception when the right-hand operand is a number, a date literal or True/False, because letter case cannot matter there and leaving the comparison alone keeps the index usable. A "?" is never treated that way. The translator only sees statement text, so it cannot know what value the "?" will get, and it collates the comparison. The Jet connection then gives SQLite "MemberNo COLLATE NOCASE = ?", and an index in binary order cannot serve that. I could have the translator guess from column types, but it has no schema. Recordset::open, though, already holds the parameter values before it translates. So it can pass one flag per "?", in order. A value counts as plain when it is non-null and is not a QString, QByteArray or QChar. Null stays text-like, since its type says nothing.

Inside translate, I map each Param token, taken in order among the significant tokens, to its flag. isPlainLiteralOperand then accepts a flagged parameter the same way it accepts a literal. If there are fewer flags than "?"s, the rest stay collated. An empty list keeps the old behaviour, so the new argument defaults to that.

For tests, a dialect test should cover mixed flags across =, IN and <=, plus the no-flag default. A Morlaine test should create an index on MemberAllTrans(MemberNo) and reconnect, because the plan comes from the schema read at open. EXPLAIN QUERY PLAN should then show the index used for int and qint64 values and not used for the string "1001".